The `--info` summary lists only the world model's face count, whether references are sound, and the player start. It now needs to report everything the new textured, lit and culled views depend on, so a user can see why a map looks the way it does. That means brush entities, where the light came from, how many textures can be shown, where the palette came from, and the leaf count with the state of visibility.

PrintInfo loads the level and prints the world model's face total, a line saying references are sound, and then the player start. The level now holds more than it reports. It has brush entities drawn in every view but the flat one, a light source string that may be null for an unlit map, and textures whose width is 0 when they cannot be shown. It also has a palette source that may be empty, and a tree whose `trusted` flag and visibility data decide whether culling is used. Without these in the summary, a map that renders full bright or draws everything gives the user nothing to go on.

I'll add one line for each item after the face count, each with a readable fallback. A null light source prints "none (unlit)". An empty palette source prints "none found". Textures are counted by width > 0 against the total. Visibility has three states: trusted, absent (empty visibility, so everything is drawn), and present but damaged. A test should check each of these branches, above all the difference between missing and damaged visibility.